When a firmware upgrade stops sending progress reports partway through, the settings page's update and the repair dialog just wait. No result ever appears. A silent upgrade should end as a failure after a while, and the user should be told the device stopped answering, so they are not stuck waiting forever.

Today FirmwareUpdateEngine drives the receiver and mouse updates with its two check timers. RunUpdateStep moves through the steps and waits at StepWait for the part's state to change. The state changes only when the library's callback reports success or failure. If the device goes quiet, nothing moves the state on, and the page hangs. The repair flow in UpDateRepair has the same gap. I want one watchdog that both can share. It is armed when an upgrade starts, fed by every meaningful report, and on silence it calls a flow-specific end function: EndSilentUpdate here, EndSilentRepair in the repair path. A separate timeout inside each flow would duplicate the logic.

In this header I only forward-declare the guard class and add an owned pointer next to the existing timers. The constructor creates it with this as parent, so no unique_ptr is needed. The silent end has to mark the part failed so that the next step sees it. I also need to set the part's state to running before the library is asked, because reports may come at once. A test should cover three cases: a stalled upgrade ends as failed, a late report after that is ignored, and a receiver success hands over to the mouse without ending the watch.